The source files don't follow one consistent layout. Some put a short `if` or `for` body on the same line as its condition and others break it onto the next line. Some function bodies open their brace on the signature line and others on the line below. Long calls are wrapped in different places, and there are stray double blank lines.

I want every touched file laid out the same way, with no change at all to behaviour. Then future edits show only real changes in review, and nobody has to hand-match a neighbour's style.

In this file the helpers (`IsUnsignedNumber`, `ToNumber`, `ReadPartMeta`, `WritePartMeta`, `ChooseValidator`, `ResumableBytes`, `ParseContentRange`) mostly write guard clauses as one-liners like `if (!hFile) return false;`. Elsewhere in the same functions, bodies sit on their own line. The `CreateFileW` and `ReadFile` calls are wrapped by hand at points that don't match how other calls are wrapped. The other files have the same problem. The fake upgrade window program opens function braces on the signature line, while the rest of the project puts them on the next line. The log reader has a double blank line after its includes and a `CreateFileW` argument list that is misaligned.

These files were probably written or edited without the project's formatter applied, or under different settings. Fixing them by hand would drift again. The better choice is to run the formatter over them so the layout is defined by its settings, not by whoever last touched the file. I am deliberately not adding braces around single-statement bodies or restructuring conditions. That would mean judging each case and could hide a real change among the whitespace. The formatter only moves the statement onto its own line.

The main thing to get right is that nothing semantic moves. In `IsUnsignedNumber` the `for` has an unbraced `if` as its body, and that `if` has an unbraced `return`. Splitting these across lines keeps the same nesting, but I should read it once to be sure indentation still matches what the compiler sees. In `ReadPartMeta` the trailing comment `// a torn write` has to stay attached to the `return false` it explains, not drift onto the condition. Some multi-line expressions get joined because they now fit within the line limit. Examples are the `ReadFile` check against `dwRead` and the `CreateWindowExW` call in the fake window program. Others get rewrapped with the whole call on a continuation line, such as the `CreateFileW` calls in `WritePartMeta`, `SavePayload` and the test folder's `Write`, and `HttpOpenRequestW` in the transfer code. All of this is whitespace only.

The same pass has to cover the other files so the layout is uniform across them, not just in this one. That includes the transfer code (`TransferSize`, `Report`, `SendRequest`, `OpenResponse`, `Receive`), the test folder helper, the fake upgrade window, and the log reader. I will keep the pass to layout only. If I notice anything questionable in the logic while reading, such as the bounds in `ResumableBytes` or `ParseContentRange`, that belongs in its own change so this one stays trivially reviewable.

No new test is needed because nothing new happens. Still, the existing tests for the part-file metadata round trip, `ParseContentRange`, resume size checks, and the upgrade window messaging should all pass unchanged. That is the evidence that the reformat did not alter meaning. The build should also stay free of new warnings. An unintended change in statement grouping would most likely show up as a misleading-indentation warning or a failing parse test.

Running the formatter again afterwards should report nothing left to change in these files. That is the practical check that the layout is now stable and that later edits will not be mixed with formatting noise.